One statement in the memory-sampling code of TimeStart, where the peak working set is updated, is wrapped awkwardly and its argument list runs past the project's line-length limit. Reformat it to match the house style so formatter checks pass and the code reads consistently. Behaviour must stay exactly the same.

Inside TimeStart, a lambda fills a PROCESS_MEMORY_COUNTERS structure and, when GetProcessMemoryInfo succeeds, sets result.peakWorkingSet to the largest of three values: its current value, counters.PeakWorkingSetSize and counters.WorkingSetSize. It does this with std::max<unsigned long long> over an initializer list. The logic is fine. The problem is layout: the assignment target sits alone on one line, and the whole call with its braced list on the next line is probably too long for the configured column limit. The usual formatter style keeps the call on the assignment line, breaks after the opening parenthesis, and puts the braced list on its own indented line.

I am only moving tokens. The template argument, the three operands and their order, and the if guard without braces all stay the same, so the compiled code does not change. Since the if has no braces, I need to confirm the reflowed statement is still a single statement under it. Nothing else in this file needs editing for this, and no test is needed beyond the existing build and formatter check.